Loading a node's keys checks the key files themselves, but apparently not the folder that holds them. If that folder can be written by the group or by everyone (sticky bit or not), or belongs to another user, someone else could place key files of their own in it, and the node would still load its keys. The loader should refuse such a folder with a clear message. The message should name the folder, give its mode or owner, and say how to fix it: chmod go-w, or chown to the running user or root.

The node-keys table test runs each case through CheckKeyPair, FindPublicKey and LoadNodeKeys. It checks that every message names the offending file through a fixed prefix, the directory plus "/" plus the node name plus a dot. Every case so far is about the secret or public file itself: its mode, its owner, its size, how many key lines it has. Nothing pins down what happens when the files are fine but the folder around them is not. So I want cases that say a loose folder makes the keys unusable.

The concern is the folder, not the files. A file can have tight permissions, but if the folder is writable by others, another user can create or replace entries in it. The refusal belongs at the folder level, and the message should say why: others "could put keys of their own in it". It should also give the fix, "run chmod go-w" for the mode and "give it to uid 0 or root (chown)" for the owner.

In the table I add two cases. Each writes a valid secret file with mode 0600 and then changes the parent folder. The first sets 0770, group-writable, and expects the wording from "may be changed by other users" through the chmod hint, with "(mode 0770)". The second sets 01777. That checks the sticky bit gives no exemption, and that the mode is printed with the sticky digit as "(mode 1777)". Both expect kUnreadable and EFoundIn::Nowhere, like the other cases that the loader refuses. CTempDir should still be able to clean up, since the owner keeps full rights under both modes.

These messages name the folder, not a file inside it, so the fixed prefix check no longer fits. I replace it with a small lambda, NamesFileOrFolder. It accepts either the old file prefix or "the key folder " followed by the directory and a space. The trailing space keeps it from matching some longer path that merely starts with the directory. Both places that used the old check, the CheckKeyPair message and the LoadNodeKeys error, switch to the lambda. The wording of their failure messages changes to match.

Ownership cannot go in the table, because giving a folder to another user needs root. So it becomes its own test, KeyFolderOfAnotherUserIsRefused, next to the existing test for a secret file of another user. It skips unless geteuid is 0. It writes the secret file, chowns the temp directory to 65534, and expects LoadNodeKeys to fail with the full sentence naming the folder, "belongs to another user (uid 65534)", and the chown hint. Matching the whole sentence, not a fragment, keeps the wording and the fix hint fixed.

On the library side, the folder check must run before the key files are trusted. It has to cover write permission for group and for others, and any owner other than the running user or root. Its wording has to match these strings exactly. CheckKeyPair, FindPublicKey and LoadNodeKeys probably share a read path, but I still need to confirm that, so that all three report the folder the same way.